Two checks in the main-window tests do not match how the window behaves. After a volume is mounted, its row can appear in the drive list before its label ("backup (X:)") does, so comparing the text at once can fail. The info-panel test also ignores the bold hint row shown when nothing is selected. Both tests should cover what users actually see.

In the mount test, I wait up to 5000 ms for the row to appear in JvDriveList1, then compare its text once with QCOMPARE. The row and its label probably come from separate refreshes, and refreshSelectedDrive is changing to reload the table and refill the list in place. So the label can still be stale at the moment the row first shows up. I'll turn the text check into QTRY_COMPARE_WITH_TIMEOUT with the same 5000 ms limit, so it waits for the label instead of racing it. The click and the DiskCaption check after it stay as they are.

In the info-panel test, the window starts with nothing selected, and the panel then shows a single bold row telling the user what to do. I want the test to pin that down. It should check that infoNameLabel(0) has a bold font and that infoNameLabel(1) is null, meaning exactly one row. Then it should call ClearInfoRows before adding its own rows, so the rows it adds start from a clean panel and its later checks on row positions still hold.